A side file's lock file is created with the caller's umask, so under a permissive umask, such as 0, other users can read it or write into it. The lock file belongs to the run alone. It should always be owner read/write only, whatever the umask, for both disk and archive side files.

The lock file beside a side file is opened for the run by SideFile::Open, through either DiskFiles() or ArchiveFiles(). I haven't yet checked how its mode is chosen. Probably the open call passes a broad mode and leaves the rest to the umask. A umask of 0 would then leave the lock readable or writable by group and others. The fix is to make the mode 0600 no matter the umask. Both factories need a look, since each may create the lock its own way. A file that already exists with looser bits may also need attention, so that any fix does not depend only on the open call.

The test should set the umask to 0 so a loose creation mode shows up. For each factory it opens a SideFile, stats SideFileLockPath, expects st_mode & 07777 to be exactly 0600 and discards the file; after both, it restores the old umask so other tests are unaffected.